The sign-in controller tests' shared setup still points at the old flat header paths. The headers now live in subfolders such as config, prefs and shell. The setup also sets the API root in Settings but never ties it to the API layer, so requests may not reach the loopback server. The tests should build and talk to their own server again.

Right now the fixture constructor fills a Settings::Values with the loopback apiUrl and hands it to Settings::instance()->setValues. If the navigator has no routes yet, it installs AppRoutes::pages(). It includes app_routes.h, navigator.h, registry.h, settings.h and shared_preferences_manager.h by bare name. Those headers now sit under config/, prefs/ and shell/, so the bare names probably no longer resolve. Also, the API layer apparently reads its base URL through ApiShell, which has to be connected to Settings explicitly. AppFrame::start does that connection now, but these controller tests never call start. So setting apiUrl alone would likely leave requests aimed at the wrong root.

I'll call ApiShell::connectSettings(Settings::instance()) right after setValues, the same way the other fixtures and the harness do. I'm keeping the explicit call rather than going through AppFrame, because these tests don't want a frame. Calling it more than once across tests should be harmless, but that is worth a check. A test should confirm that a sign-in request actually lands on the fixture's server.